Older firm data can hold two price groups whose codes differ only in letter case, such as "dup" and "DUP". A reprice run then needs defined, stable behaviour. The group stored first should price the items of either spelling. Each item should keep its group code written exactly as before, and the run should not fold it into the other spelling. Without this, prices could come out wrong, or items could be quietly moved between the twin groups.

A plain scope reprice (TfrmPreceneni with TRepriceKind::Scope) looks up each item's CenSkupina in CenSkup. The database probably matches codes without regard to case, so both "dup" and "DUP" items resolve to the same group. Another test file already states the rule that the first inserted group is the one every recalculation finds for either code. Nothing yet pins this down for the reprice wizard. In particular, nothing checks that the run leaves the item's stored code alone and does not rewrite it with the found group's spelling.

I'll add a test to the reprice tests. It inserts two groups through a single INSERT template. "dup" goes in first with Marze 50 and "DUP" second with 10. Both have Prepocitat 1, Rabat 0, Zaok 0 and TypHodnoty 0. I'll add one item under each spelling, run the wizard and expect the usual completion message. For each item, under a SCOPED_TRACE naming the code, I check two things. First, CenSkupina still reads back exactly as written. Second, Marze and PrCenaBDPH come out as 50.0000 and 150.0000, which means the first group's 50% margin applied to both. The expected values assume the item's purchase price is 100, like the neighbouring test, so I need to confirm what AddItem sets by default. A 10% result would show that the second group won.

I iterate over pairs of (id, code), so I need <utility> for std::pair. The margin values are chosen far apart so a wrong lookup is obvious. I'll keep the dialogs_.Verify() at the end. If the test fails, the reprice's group lookup or write-back code needs a look. The matching fixes for levels and group edits belong to the other test suites.